The rule for when a card falls due is written out twice: once in the background window's count of places that changed, and once in the store's own due check. If one copy changes, the other can disagree, and the count shown can drift from the cards actually asked. Both places should share one due rule.

In FrmBackground::follow, the lambda counts a row's due places with the inline test "learning day of seit plus interval is at most today". It does this once for the forward side and once for the reverse side, and the reverse side is only checked when the row has a reverse and the subject practises that direction. Store::isDue in the calendar code does the same arithmetic on its own. The two copies happen to agree now, but nothing keeps them in line. I'll move the comparison into one small function in store/duerule.h and call it from both places, instead of leaving the copies to be kept equal by hand.

The meaning must stay exactly "day + interval <= today", so a card is due on the boundary day itself. The calendar code names the function tarlivo::isDue because the Store member has the same name. The places count here has no such clash. A test should pin the boundary: one day before due, exactly on the due day, and after. It should also check that the places count and Store::isDue agree for both directions.